Two places turn a string of hexadecimal digits into 8 bytes, and each does it with its own hand-written loop. One reads a node folder's name when finding its binding table, the other reads an extended PAN ID. These copies could drift apart. They should share one parsing rule: exactly twice as many hex digits as bytes, first byte first, and rejection of anything else, so both paths accept and refuse the same text.

Today `bindingTableNode` depends on a file-local `ieeeOfFolderName`. That helper requires exactly 16 characters, all of them `isxdigit`, and then runs `strtoul` on each pair of characters to fill 8 bytes in database order. `readExtendedPanId` in another file repeats the same work. It checks each non-skipped character with `isxdigit` as it collects them, then checks the digit count is 16, then runs the same pair-wise `strtoul` loop. I want one shared helper declared in the broker header, next to `wsnClientHostOf`. It takes the byte count as a parameter rather than hard-coding 8, so later fields of other sizes can use it.

The helper checks both the length and that every character is a hex digit before it writes anything. That keeps `out` untouched on failure, which is the contract I state in the header comment. The length test, `2 * count`, rejects odd lengths and empty strings. `readExtendedPanId` can then stop checking per character, because the helper rejects a non-hex character it has collected. Its skip logic before that point stays as it is. Tests should pin down that a 16-digit name parses with the first byte first, that upper and lower case both work, and that 15 or 17 digits, or a single non-hex character, give a "Bad formatted destination address" error.